Two allocation UI test fixtures each carry their own copy of the same code to simulate a mouse press and release on a row of an item list. The copies are nearly identical and will drift. Tests should share one helper for clicking a list row, so the simulated click is defined once and new tests can reuse it.

Right now pressRow in this fixture takes lists->itemList() and finds the 1-based row's top-level item with topLevelItem(row - 1). It builds a press and a release QMouseEvent at the centre of visualItemRect and sends both to the viewport with the global position from mapToGlobal. Then it calls processEvents. The fixture for UnallocatedItemsPane has the same body, differing only in a temporary QRect and in taking pane->itemList(). I want one free function in a shared test-support header under support/widgets that takes the QTreeWidget, the row, and the button. Each fixture's pressRow then becomes a one-line forward, so existing call sites stay unchanged.

The helper has to keep the exact behaviour: the 1-based row convention, press buttons set to the button, release buttons set to NoButton, and the trailing processEvents. Context-menu and selection tests probably depend on all of these. The new header needs the QTreeWidget, QMouseEvent, and QApplication includes that these files may have relied on. I should check whether any includes here become unused. The existing tests in both fixtures passing unchanged is the check that the shared helper behaves the same.